When the engine-side child process crashes, for example from a faulty plug-in, Windows shows an error dialog and Wine starts its debugger. Either one waits for someone to answer, so the runner hangs. It should instead see the process end with an error status and report that.

The engine child process runs unattended behind the runner. Nothing in its Windows platform code changes the crash behaviour. An access violation, or a plug-in file that is not a real library, brings up the system's modal error box, and the runner waits on a child that never exits. Under Wine the error mode is not enough, because Wine 8 starts its debugger anyway. It does consult the unhandled exception filter first, though. So I set SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX on top of the current GetErrorMode() value. I also install a filter that returns EXCEPTION_EXECUTE_HANDLER, so the process ends with the exception code as its exit status. POSIX gets an empty version, since it has nothing to change.

The call goes first in the engine's main, before any plug-in is loaded. The header comment should say it is meant for child processes. A test should crash the child deliberately and check that the runner sees a prompt nonzero exit rather than a hang. It should also check that a non-library plug-in file just fails to load.